Bookmarks, highlights and study notes live only in the database on the one machine where they were made. A reader who uses the program on several computers has no way to carry them across. The reader should be able to name a folder, in the settings dialog as "Sync folder", that a tool they already run (Syncthing, Nextcloud, Dropbox, OneDrive or a share) keeps the same on every machine. The window should then exchange its data through that folder and show whatever arrives.

Today MainWindow owns the personal data part and the study part. It shuts them down in a fixed order in the destructor, and in OnClose it saves settings and closes the personal session. Nothing in the window ever looks at the new syncFolder preference, so the dialog checkbox and the command line's --sync would be the only users. I'll give the window a SyncPart, built on personal_->Session(). The folder is read through a lambda over settings_.preferences.syncFolder rather than copied, so it always sees the current value. A second callback tells the window that data came in. It reruns ShownQuery() with KeepScrollOnNextPage(), so that new highlights appear without jumping the reader away from their place, the same way the other part's refresh already does.

The part has to take up the setting when the window starts, which I defer with CallAfter so the first page is up first. It has to take it up again after the settings dialog closes, since the reader may turn sync on, off, or point it somewhere else. That call must come before ShowPageAgain. On close, sync_->AtClose() runs after SaveSettings and before the session closes, so a last push can still use the database. In the destructor, sync_ must reset before personal_, because it holds the session. The header needs the member and a Sync() accessor. Tests should pin down that an empty folder means off and that switching the folder in the dialog is followed. They should also check that closing still works when sync is off.